Panel setup and the panel editors each take the raw project or its header, and the project document lives under the model layer. Editing should run through one document object so that every edit goes through a single path. The PanelSetup test fixture has to build that way too.

PanelSetup is built today from a ProjectHeader, the grid and the board. The test fixture matches this: it holds a bare ProjectHeader, and its grid takes a single listener through setListener. I am moving ProjectDocument under core/edit and making the editors and PanelSetup take a document, so that changes to the design go through one place. HeaderGenerator also stops upper-casing text names as a side effect and takes a const Project. Callers such as showNames and pageSteps will now wrap the project in a short-lived ProjectDocument, which is fine because a Show only reads the design. It also looks like PanelGrid now takes listeners through addListener, so the fixture calls that instead.

In the fixture I keep a Project and a ProjectDocument over it, and make header a reference to project.header. That way the existing tests still set keyScanSize through header, while PanelSetup reads the same data through the document. Member order is the edge case: project must come before document and header, and grid must come before setup, so that initialization runs in the right order. The tests should pin down that PanelSetup behaves exactly as it did when it was given the header directly.